The benchmark report always states a target of at most 10 % overhead from hints, even in test mode. In a test run the check-digit library's own cost weighs more, so that target is wrong there. The printed target should match the mode being run.

The report line is built with QStringLiteral and a chain of arg calls. It shows the best time without hints and with hints, the relative overhead, the nanoseconds per row and the row count. The target "höchstens 10 %" is hard-coded in the format string, so the test-mode line and the write-mode line both claim the same goal. In test mode the check-digit library adds cost of its own, so the proportional overhead naturally runs higher, and a fixed 10 % misstates what we expect. I'll turn the target into a sixth placeholder and fill it with `test ? 25 : 10`, using the same `test` flag that already picks the label.

A placeholder number has to come in after %5 in the arg order. Qt fills the lowest remaining marker first, so appending the new arg last is enough even though %6 sits before %4 in the text. The comment belongs beside the value so the 25 isn't puzzling. Whether any threshold check elsewhere uses the same limits still needs a look. A test should check that the test-mode output says 25 % and the write-mode output says 10 %.